The header comments for asset serving say things the code does not do. They say `csp` is set when a policy is configured, and they loosely call the "asset not found" error's path "normalised". Callers and test writers need the comments to state exactly what `csp` holds and what the error text contains.

The comment on `Asset::csp` suggests some configuration fills it in. As I read `resolve_asset`, it never sets a policy, so pages go out without one. `serve_asset` only adds the header when `csp` holds a value. I still want to recheck both before rewording. Stating this plainly tells callers that an empty `csp` is the normal case, not a missing setting. I keep the field and leave behaviour alone, because the task is to document the code, not to add a policy.

The error comment says "the normalised path". That is easy to confuse with the normalising helper declared just below, which returns "/" plus the joined components. The message instead uses the request path with a trailing and a leading "/" dropped, percent-decoded, and "index.html" when nothing is left. The comment should spell out those cases. Tests should pin down the exact error text for an empty path, an escaped name and a path with a trailing slash. They should also check that `resolve_asset` returns no `csp`.